The Foxglove server, the file recorder and the DDS sink each take a single scan configuration, so recordings and live feeds can only describe one device. We need them to accept a set of devices, so that multi-device setups can be served and recorded. For now the viewer still passes just its one scan.

Right now main hands `options.scan`, a single `ScanOptions`, to `FoxgloveServer::setScanOptions` and to the `Ros2Sink` constructor. The server builds its recording profile from that one value, so its channel list can only ever describe one device. The recorder class stores a single `scan_options_` in the same way. To serve or record several devices, these entry points need to take a collection. So I am switching them to a `DeviceScans` value and making `makeRecordingProfile` accept it. In main I wrap the existing scan as a one-element list, `{options.scan}`, which keeps the viewer's behaviour the same.

The Ros2Sink still builds only from `devices.front()`. An empty list would therefore be undefined behaviour. The callers I am writing always pass one element, and the recorder's default becomes `{ScanOptions()}` for the same reason. A test should check that a single-device list gives the same channels and topics as before, for both the Foxglove default and the profile main picks.